When a conversion's output has to land under a different name than the one the queue planned, such as "a-1.mp4" because "a.mp4" already exists, the queue row still shows the planned name. Its hint then points at the wrong file. Each row should show the name its output actually got, show no name after a failure, and keep its planned name when the format writes no file.

Today a row's outputPath is set when the job is queued, and it is never corrected from what the engine reports. The engine now chooses the next free name for a kept output and reports that name per task as keptOutput in its task status. That field is empty when nothing was kept. So the queue, at the moment a row terminates, should copy the reported name into the row. An empty report should only clear the name when the task failed. A successful task that reports nothing, such as a format that writes no file, keeps its planned path. Guessing the free name on the queue side would race with other writers, so the engine's answer is the only reliable source.

The test rig's fake engine needs a settable `kept` value that is read per row. The test runs three rows. Row 0 is renamed to a-1.mp4, and its sourceJobHint must say "Converted to" with that path. Row 1 reports nothing and keeps b.mp4. Row 2 fails with "Could not write" and ends with an empty outputPath.